Several custom Qt layouts in the design code (the page column, the adaptive row, the flow layout, and the statistics row on the history chart card) each keep their own list of layout items. Each one repeats the same destructor, addItem, count, itemAt and takeAt code, and the copies have already drifted slightly apart. I want that item bookkeeping defined once and shared by all of these layouts, with no change to how any of them measures or places its children. Future layouts should get correct item ownership without copying the code again.

The statistics row on the history chart card is a QLayout subclass that owns a QList<QLayoutItem*> named items_. It zeroes its contents margins in the constructor, deletes every item in its destructor through takeAt(0), and implements addItem, count, itemAt and takeAt by hand. The real logic sits in place(). It treats the last item as the Export menu and the others as figures, picks the largest column count whose widest figures fit beside the menu, wraps the figures into rows, and centres the menu against the first row. sizeHint and minimumSize also read items_ directly.

The column layout, AdaptiveRowLayout and FlowLayout carry nearly identical boilerplate, and the copies are not quite the same. The statistics layout's itemAt uses QList::value(index), which returns nullptr when the index is out of range. The others check the bounds explicitly. Its takeAt also calls invalidate() before removing the item, while the others remove first. The results match today, but four copies of ownership code will keep drifting apart. A shared base, ItemListLayout, that owns the list, zeroes the margins, deletes items on destruction and implements the four QLayout list methods removes that risk. The subclasses then only describe geometry.

I could have pulled the list handling into a helper object that each layout holds. The layouts would still need to forward addItem, count, itemAt and takeAt to it, so most of the duplication would stay. A base class fits better because QLayout already expects those virtuals to be overridden once. The subclasses read the items through an items() accessor instead of touching a protected member. That keeps mutation inside the base, so invalidate() cannot be skipped. The accessor should probably return a const reference to the list. place() calls items() many times inside its loops, including indexing and back(), and a copy on every call would be wasteful. I still need to check the base's signature for that.

For StatisticsLayout the changes are mechanical. It inherits from ItemListLayout, its constructor just forwards the parent, and the destructor, the four list overrides and items_ go away. Every read becomes items(). The empty-list guards stay: items().isEmpty() returns 0 in place(), and minimumSize uses 0 for the menu width. Those guards matter because back() on an empty list is undefined. The figure loop still stops at size() - 1, so the menu never counts as a figure. This file needs the new header. Whether a direct QLayout include is still needed here is worth a look. The other three layouts get the same treatment in their own files, and their headers drop the QLayout and QList includes in favour of the base.

One thing to confirm is that out-of-range itemAt still returns nullptr through the base. QLayout's iteration and the destructor loop both depend on that. Geometry must not change: expandingDirections, hasHeightForWidth, heightForWidth and setGeometry stay overridden in each subclass exactly as before.

Tests should pin down the shared behaviour. count follows additions, itemAt returns nullptr for -1 and for count(), and takeAt returns the item, removes it and returns nullptr out of range. Destroying the layout deletes the remaining items, and the contents margins start at zero. For the statistics row, heightForWidth at a wide width should give one row, and narrower widths should wrap the figures into three, two or one columns. The menu should keep its place at the right of the first row, as it does now.